On a pty or serial link the simulator accepts commands at whatever line speed the console has set. A real reader's UART hears only garbage at the wrong speed. This makes it impossible to test a console's baud-rate discovery. I want an opt-in mode where commands are heard only while the line is at the configured baud.

Today the Host's BytesReceived handler passes every byte straight to sim_.Receive, whatever termios speed the console has set on the link. A console that probes baud rates therefore succeeds on its first guess, so its discovery logic never gets exercised. I want an opt-in switch, parsed in ParseOptions with the same flag() helper the other no-value options use, and documented in the help text beside the fault options. It sets Options::baudOnly. Run passes options.baud to Host when the switch is set and 0 otherwise, so the check costs nothing in the default case.

Inside the receive lambda I drop the bytes when onlyAtBaud_ is positive and link_.LineBaud() differs from it. I drop them rather than scramble them because a console only needs to see silence or failure at the wrong speed. Whether LineBaud() reports something meaningful on a socket link still needs a look; the help text limits the switch to pty and serial. A test should check that the option parses, rejects a value, and is ignored at a mismatched speed but answered once the line is set to --baud.